Resolving a path on a PFS volume, and looking up one name in a folder, is slower than it should be on large folders. For every path component the code decodes the whole folder into a list of entries, copying every name, and only then searches that list for the one name it needs. Deep paths through big folders pay this cost at each step. Lookups should stop at the first match and skip building the list. Results must not change: "." and ".." never match as names, a missing last component still reports "does not exist", and damaged folder records still fail as I/O errors.

Today `pfsResolve` calls `pfsReadDir` at every step. It walks the resulting vector with `find_if`, skipping "." and "..", and then reads the matching inode. The helpers `findEntry` and `findEntryDotDot` do the same kind of full decode. All of them only want one record, so building a `PfsDirEntry` for every record, each with its own string, is wasted work.

I plan to add a single-name search, `pfsFindEntry`, that takes the folder's raw bytes from `readDirBytes` and scans them block by block in `kSectorBytes` steps. Each record starts with an 8-byte header: a 32-bit ref, the sub at byte 4, the name length at byte 5, and a 16-bit field at byte 6. The low 12 bits of that field are the record length and the high 4 bits are the type. I reject a record as `kFioErrIo` when its length is under 8, not a multiple of 4, runs past the block, or cannot hold its name. I skip records whose ref is 0. To match, I compare the length first and then `memcmp`, so a name string is built only for the hit. If nothing matches I return `kFioErrNotFound`. These checks should agree with what `pfsReadDir` accepts, including how it treats records with ref 0; that still needs a look. So does whether `readDirBytes` always returns at least `dir.size` bytes in whole blocks.

In `pfsResolve`, "." and ".." short-circuit to not-found, as the old filter did. Only `kFioErrNotFound` leads to the "missing" path. Any other negative result now propagates as an error. `findEntry` gets the same dot guard. `findEntryDotDot` calls the new function with ".." directly, checks first that the inode is a folder, and maps not-found to `kFioErrIo`, as before. The declaration goes in the header beside `pfsReadDir`.

Tests should cover these cases:
- A nested path resolves to the same ref and mode as before.
- A missing last component gives `exists == false` with mode 0.
- A missing middle component gives `kFioErrNotFound`.
- "." and ".." as path names give not-found.
- A deleted (ref 0) record with a matching name is skipped.
- A corrupted record length gives `kFioErrIo`.
- On a sample folder, `pfsFindEntry` agrees with `pfsReadDir` for every name.